Snapshots do not record how a table's primary key, unique constraints or indexes are partitioned, along with other catalogue details that version 1 files lack. A database that uses them compares as if it did not. The key and index models need to carry that placement, and the every-field test fixture must still build and cover every field of those records.

The every-field fixture builds `KeyConstraint` and `Index` values with positional aggregate initialisers. Each initialiser currently ends with the properties list. The fields are name, flags, fill factor, file group, the column list and then the properties. The new format adds a `partitioning` table keyed by oid, a target of T, K or I, and an ordinal, so keys and indexes each gain a trailing member for their partition scheme and column. Once that member exists, every brace initialiser that spells out the earlier fields has to say something for it. I give it an empty `{}` here for the account primary key, `UQ_Account_Code`, `IX_Account_Balance` and the view index `IXV_Balances`. The tiny-server fixture gets the same treatment. A trailing value-initialised member would probably compile without the extra braces, but with `-Wmissing-field-initializers` it would warn. Writing it out also keeps the positional shape obvious to the next reader.

Leaving the member empty means these fixtures still describe unpartitioned objects. So they pin down that a missing placement round-trips as missing, rather than turning into a stray row in `partitioning`. That is the version-1 case too, since such a file reads as holding none. A separate fixture or test still needs to set a real scheme on a key and an index. It should check that the target letter and ordinal line up with `key_constraints` on the way back.